The program only opens Tajima DST designs, both in the window's open dialog and in the command-line convert and preview commands. Users who have PES, PEC, JEF, EXP, VP3 or XXX files have to convert them somewhere else first. The program should read these formats too. The open dialog should make them easy to pick, and it should keep "All Files" first and the Tajima filter second.

Today the open dialog has exactly two filters, "All Files (*)" and "Tajima Files (*.dst *.DST)", and the Tajima one is preselected. convert and preview call decodeDst directly. I'm moving those commands to a format-aware path: decodeDesignFile picks the format from the file and returns it together with the figures, and decodeDesign then decodes with that format on the second pass. A file in an unrecognised format becomes a DesignFileError, which the commands turn into CommandFailure. The window's dialog has to change along with this. Otherwise the new readers can't be reached from the GUI except through "All Files".

I'm keeping the first two filters where they are, because existing habits and this test rely on them. Third comes a combined filter listing every readable extension in lower and upper case, DST first. After that there is one filter for each format besides DST. The combined filter becomes the preselected one. The test should pin down the first two filters exactly. It should check that the third filter starts with the ordered extension list and that the PES, JEF, EXP, VP3 and XXX patterns each appear after it. I'll check the prefix with startsWith rather than exact equality so that adding another format later doesn't break the test. I'll match the per-format filters with endsWith so their display names can change. The selected filter should equal the third entry.